The access specifiers in the TFPegCrt dialog header sit flush at column zero, which doesn't match the project's formatting convention of indenting them inside the class body. Bring this header in line so the style is consistent and formatter runs produce no noise.

In the TFPegCrt class declaration, the public, protected and private labels start at the left margin while the members beneath them are indented by four spaces. The requested style indents access specifiers by two spaces, half the member indentation, as a clang-format AccessModifierOffset of -2 with four-space members would produce. This is purely whitespace. No member, override or declaration order changes, so teclaEm, saiuDe, aoMostrar, eventFilter and the private helpers keep exactly the same access level.

I'll touch only the three specifier lines rather than reflowing the whole file, which keeps the change easy to review. Other headers probably need the same treatment, and that still needs a look. The better route is to run the project's formatter over them than to hand-edit each one. There is no behaviour to test. A clean build and a formatter check reporting no further differences on this file are enough.